Test helpers for scratch files are scattered. Several test files bring in read, write and temporary-folder helpers through using-declarations from a `testing` namespace. Others keep their own private copies: a whole-file reader in one file, and two separate classes that switch the current directory and restore it afterwards. The helper names are also generic enough to be mistaken for production functions. I want one shared set of test-only helpers, named so a reader can tell they belong to tests, and I want every test to use that set. Fixes and behaviour, such as byte-exact reads, should then live in one place.

Right now each of these tests includes the file-text and temp-folder helpers from the foundation support folder. Each then adds `using testing::ReadFile`, `using testing::WriteFile` and `using testing::TempFolder` so the calls read unqualified. The drive-flash loading test does not use these at all. It defines its own `ReadAll` with an `ifstream` in binary mode and its own `CurrentFolder` class that saves the current path, switches to a folder and switches back in its destructor. The INI test has yet another copy of that idea, `CurrentDirectoryGuard`, which only saves and restores. The caller still has to do `fs::current_path(start.File(""))` itself.

The cause is that the helpers never had one obvious home that every test could include. So files either repeated the using-declarations or wrote their own version. The names `ReadFile` and `WriteFile` are bland, and it takes a moment to see that they are test scaffolding. I'll move the shared helpers to the test support folder, next to `CaseName.h`, under `support/FileText.h`, `support/TempFolder.h` and a new `support/CurrentFolder.h`. I'll rename the file functions to `ReadTestFile` and `WriteTestFile` and make them visible to code in `namespace quendrel`, so the using-declarations go away. Keeping the old names behind the usings would leave the noise in every file. It would also keep the ambiguity about what `ReadFile` is. `testing::PeakMemoryKB` in the PLF test is a different helper, and it stays where it is.

For the directory switch I'm keeping the shape of the drive-flash `CurrentFolder` rather than the INI guard. A constructor that takes the target folder does the switch and the restore in one object, so a test cannot forget the first half. The INI test `SaveLandsWhereTheFileWasReadAfterTheDirectoryChanged` then becomes `const CurrentFolder current(start.Path())`. It still calls `fs::current_path(elsewhere.File(""))` partway through. That is fine because the destructor restores the path it saved at construction, not the one it switched to. The class must stay non-copyable as both old versions were, or a copy could restore twice.

The edge case I care most about is byte-exactness. The INI and PLF expectations compare whole files that contain `\r\n`. The drive-flash log check also expects `\r\n`. The removed `ReadAll` read in binary mode, so the shared `ReadTestFile` has to read in binary mode as well, and `WriteTestFile` has to write in binary mode. I need to confirm that in the shared file rather than assume it. The drive-flash call switches from `rig.folder.Path() / "run.log"` to `rig.folder.File("run.log")`, which keeps the argument a string like the other callers.

Other tests change with this one. The PLF, graph-data control and script-transfer tests get the same include and rename treatment. The drive-flash test drops `<sstream>`, `ReadAll` and its local class and includes the shared headers instead. Any other test still including the old foundation paths or calling `testing::ReadFile` needs to be found and moved too, or it won't build. The build's include path for `support/` also still needs a look for each test target that now uses it.

No test expectation changes. Every assertion keeps its literal expected text, including the inode check in `SaveChangesOnlyWhatChangedInTheUsersFile` and the permission checks. So the existing suite is what pins this down: if the shared helpers differ in line-ending handling or directory restoration, these comparisons will fail. A small test of `CurrentFolder` itself is worth adding. It should show that the path returns to the original after the object goes out of scope, even when the test body moved the current directory again in between.